When the processing thread is idle it waits on the multicast feed socket as well as on the hand-over from the read thread. A new datagram therefore wakes both threads, and the processing thread still has to wait for the read thread's copy before it can work. That keeps two thread wake-ups on every datagram's path, which adds latency. When the read thread is idle, the consumer should be able to take the datagram itself, and only one thread should wake per datagram. Datagrams must never be reordered or lost, and closing the receiver must still work.

Today `read_loop` calls `recvfrom` on `fd_`, passes each non-empty datagram to `OnData`, and when nothing is waiting it idles and then blocks in `poll` on the socket and the `wake_fd_` eventfd. The subclass's processing thread polls the same socket so that it wakes at the same moment as the read thread. Even so, it cannot touch the datagram until the read thread has received it, copied it into the pipe and signalled the consumer. That is two wake-ups in series, and the early wake-up of the consumer does not save much.

My plan is to let the owner opt in to direct reads before joining. With direct reads on, the read thread holds a new `reader_mutex_` from its receive until `OnData` returns. A protected `TryReadDirect` only try-locks that mutex, so the consumer never waits behind the read thread; it returns 0 when the lock is busy. It also takes a `drained` predicate, evaluated under the lock. A direct read is allowed only when everything handed over so far has been consumed, which is the only way I can be sure a datagram read directly does not overtake an earlier one. I pull the `recvfrom` call out into a private `receive` so that both threads use the same path. This needs `<mutex>` in the header, and `<sys/types.h>` for `ssize_t`.

Fixing ordering still leaves both threads waking on the socket. So the consumer marks a watch on the descriptor it polls before it blocks, and clears the watch as soon as it wakes. The read thread's `block` sets `parked_`, and if `watched_fd_` equals `fd_` it polls only the eventfd. Both sides use seq_cst stores and loads, so at least one of them sees the other. `EndWatch` then has to wake a parked read thread, probably by signalling the eventfd, so the read thread goes back to draining while the consumer is in its handler. That also means the read thread now has to read the eventfd count out after waking. If `fd_` has changed since the consumer read it, the descriptor comparison means an old watch counts for nothing. `close_fds`, `JoinMulticase` and the end of `read_loop` must change `fd_` under the mutex, and `TryReadDirect` checks for `fd_ < 0`. An empty datagram still resets idling in the read loop and reads as 0 from the direct path.

Tests should check several things. Datagrams must stay in order when direct and handed-over reads are mixed. No datagram may stall when a watch ends while the read thread is parked. `Close` must still end a read thread that is parked on the eventfd alone. A direct read must not happen while the pipe still holds items.